Every caller of the FLV reader's GetNextTag gets back a raw tag holding one reference. It has to remember to call ReleaseReference on every path, and forgetting it leaks the tag. Tests, the fuzz harness and tools all repeat the same loop with manual release. Reading tags should give the caller an owning pointer, so that the tag's lifetime is handled automatically and loops read simply.

Today GetNextTag fills a CQVFlvTag** and returns QV_OK, and HandOut adds a reference by hand before storing the tag. Each caller declares a raw pointer, checks the result, and calls ReleaseReference at the end of the loop body. The fuzz harness even keeps its own Release helper for this. The counted pointer now lives in qvbase/qvrefptr.h, so I switch the include from base/ and add a small inline NextTag next to TagFromView. It calls GetNextTag, copies the code into an optional result, and returns CQvRefPtr::Adopt(tag) only on QV_OK, otherwise null. Adopting matters: GetNextTag already handed out one reference, and wrapping without Adopt would add a second one and leak it. Returning null on failure, and not wrapping whatever was written, keeps a stray pointer from a failed call out of the wrapper.

Callers then become `while (const auto tag = NextTag(reader))`. Those that need the failure code pass &rv, because the last QvResult is checked after the loop. GetRTag keeps its out-parameter shape, so its callers adopt the raw tag themselves. In HandOut I use CQvRefPtr(filled).Detach() for the same add-reference step. A test should pin the reference counts: a walk over a whole file ends with no live tags, and the result passed back on a failed read equals what GetNextTag returned.